Reading the dictionary by value, meaning an entry, its page or its chapter, has no single home today. Every caller has to position shared tables first. The browser window, the sound playback and benchmarks each walk cursors and rebuild file names themselves. The data module should offer one shared dictionary reader so callers can ask by page code or entry without moving anyone's current row.

Today the data module owns the tables and hands out raw cursors. Anyone who wants an entry must reposition a table. For example, the window's EntryAt moves tblPctInfo, and OpenPageByName needs a page-name table plus a name looked up through pageNameByCode. Sound playback decodes chapter letters and page-name parts on its own. I want a DictionaryModel with cursors of its own, so reading never disturbs the rows the panes depend on. The data module is the natural owner because it already holds the session's tables.

I'll keep it as a std::unique_ptr member and build it lazily in dictionary(), with `this` as its data module. That way the constructor's table setup is finished before the model exists, and startups that never read by value pay nothing. The header only forward-declares DictionaryModel. Because of that, the destructor has to stay in the source file, now as "= default", where the type is complete. The window's showPage and entryAt callers and SoundPlayback's name helpers then route through it. A test should pin down that repeated dictionary() calls return the same object.